The star detector tests have their own private helper that finds the detected star closest to a known true position within a given radius. Other tests that check star lists against synthetic truth need exactly the same matching, and copying it around would let the copies drift apart in small ways, such as whether a star right at the radius counts. I want this lookup to be a shared test utility that works on a plain list of stars, with the star detector tests using it and behaving exactly as they do now.

Today the star detector test file defines `nearest(const StarDetection&, x, y, within)` just above the `Field` struct. It walks `d.stars`, measures each star's distance with `std::hypot`, and keeps the closest one whose distance is `<= bestDistance`, starting from `within`. It returns a pointer into the vector, or null when nothing is close enough. Four tests use it: the known-stars test, the hot-pixel and bad-pixel test, the saturated-star test and the Bayer-phase test, with radii from 0.1 to 1.0 pixels.

The helper is only reachable inside this file, and it takes a whole `StarDetection` even though it only reads `stars`. Any other test that wants to match results against `test::TrueStar` positions would have to copy it. That is the real need: one definition that every test shares, so the tolerance rules are the same everywhere. I'll put it in a small test header next to `syntheticStars.h` and `logCapture.h`, in the `test` namespace, as `test::nearestStar`.

I'm making it take the star vector rather than the `StarDetection`. A list of `Star` is the common ground: a caller that has stars outside a detection result, for example after ranking or filtering, can pass them directly, while callers here just pass `d.stars`. The other option is to keep the detection-based signature and add a second overload later, but that would leave two entry points for one idea.

The details have to stay exactly as they are, because the existing tests depend on them. A star at exactly `within` still matches, since the comparison stays `<=`. When two stars are equally close, the later one in the vector wins for the same reason. I won't switch to a strict comparison to get "first wins" behaviour, because that would also change the boundary case. A star with a NaN coordinate gives a NaN distance, which fails the comparison, so it is skipped rather than picked. The returned pointer is only valid while the vector lives. Every call site keeps `d` alive for the whole loop, so that is fine, but the header comment should say so.

At the call sites, each `nearest(d, ...)` becomes `test::nearestStar(d.stars, ...)` with the same radius. The file also needs to include the new header, and the test build probably has to know about the new header's location, which I'll check. In the same pass the detector's flux ordering gets a public `orderFlux`. It replaces the file-local `finiteFlux`, and NaN still sorts below everything, so tests and other code can order stars by brightness the same way `rankStars` does. That is separate from the nearest-star helper, but it comes from the same wish to stop keeping private copies of star helpers.

The existing assertions already cover the helper. They check position accuracy of 0.05 and 0.1 pixels after matching within 1.0. They check that at least 10 stars are found at 0.2 away from the bad block. They check that the saturated star and the faint star are each found once, and that every Bayer phase finds every star. All of these must pass unchanged. If the shared helper gets its own test, it should cover the boundary: a star exactly at the radius matches, one just beyond it does not, an empty list gives null, and of two candidates the closer one is returned.